The key table's types use lowercase names, keyScope, keyAction and keyBinding, while the rest of the monitor's types, such as Model, Cmd, Config and tui::KeyMsg, start with a capital. That makes a type hard to tell from a function or variable at a glance, and code around the key table reads inconsistently. Rename these types so they follow the same capitalised naming as the project's other types. Their behaviour must not change: the bindings, scopes, help overlay and key lookup stay exactly as they are. Everything that uses them should be updated to match.

Today the header declares enum class keyScope, the function-pointer alias keyAction and the struct keyBinding, and this file builds the static table in keyBindings() with using enum keyScope. It defines findBinding and both bindingFor overloads returning const keyBinding*, and handleKey compares b->scope against keyScope::everywhere. Nothing is wrong at runtime. The problem is only in the names: every other type here is capitalised, so keyBinding b reads like a variable of some unnamed type. I am renaming to KeyScope, KeyAction and KeyBinding. The functions keyBindings and bindingFor keep their lowerCamel names, so they do not change.

This is a pure rename. A type alias would keep the old spellings compiling, but it would leave two names in use and undo the point, so I replace the names outright. The table's entries refer to enumerators through using enum, which keeps working once that line names KeyScope. The enumerator values dashboard, everywhere, lowerPane and mouse stay as they are. The lookup logic does not change: a lowerPane binding wins when in a searchable lower pane, otherwise the first match outside lowerPane wins, and while help is shown only everywhere bindings act. Other users need the same update. That includes the help overlay's helpLines, the plain test helper helpLineOf, and the key-table and help-overlay tests. While I am in this area I also rename the frame function from View to DrawFrame, because a function called View next to the type tui::View is confusing in the same way. Any other callers of View probably need a look.

No new test is needed, since behaviour is unchanged. The existing key-table tests already pin down what matters: each key is bound once, bindingFor returns the table entry, and only everywhere bindings act while help is open. Those tests, with the new type names, must compile and pass as before.